The slice command of sinoview only reconstructs at full resolution. On wide sinograms that is slow when all I want is a quick look, and sinorecon and the Python reconstruct call are both getting a binned preview. The slice command should accept `--bin 2` or `--bin 4` and make a slice N times smaller from the mean of N adjacent columns. Other values should be refused with a clear message. The centre is still given in full-row columns and reported that way, `--size` counts binned pixels, and the TIFF's recorded pixel size and description reflect the binning.

Today RunSlice reads one sinogram row, zeroes non-finite values and settles a centre in the row's own columns. It sizes the slice from `o.size` or the geometry width, then writes a picture and optionally a TIFF. The TIFF's description comes from SliceDescription, plus a "pixel size: %g um" line when `--pixel-size` is given. Nothing reduces the data, so a preview costs as much as a real slice. The shared binning helpers (ValidBin, BinnedWidth, AddBinnedColumns, BinnedCentre) are what sinorecon and the Python binding are built on, and I want the slice command to bin exactly the way they do.

I'll take `--bin` as a string and note with an `each` callback whether it was given. I'm not using an integer option with a CLI range check, because I want the same wording sinorecon uses: "--bin takes 2 or 4, not '…'", quoting what was typed. ParseBin parses with strtol. It rejects empty text, trailing characters, values that don't fit an int, and anything ValidBin refuses. It leaves the bin at 1 when the option is absent. It runs beside CheckReconOptions, before any input is read, so a bad value fails early.

The centre is the subtle part. The user and any automatic choice work in full-row columns, as they do without `--bin`. So I'll settle the centre on the full row first and keep it as `full_centre`. Only after that do I bin the row and convert the centre with BinnedCentre. The reconstruction uses the binned centre. The printed summary line and the TIFF description use `full_centre`, because reporting a binned column would confuse anyone comparing against an unbinned run.

Binning the single row means averaging columns in groups of N into a fresh buffer of BinnedWidth by shots, with the trailing partial group dropped. Then the input's rows and width are replaced. The row is its own layer, so there is no averaging across rows. I expect AddBinnedColumns to take the column mean itself here, but that still needs a look, since the Python path calls FinishBinnedRows afterwards. A row narrower than the bin holds no group at all, so I'll fail with a message naming the file, its width and the bin rather than reconstruct from nothing.

Because the width is replaced before `size` is computed, the default size becomes the binned width. An explicit `--size` is read in binned pixels, and the kMaxSliceSize check applies to that. The help text says so. Each slice pixel is now N detector pixels wide, so the TIFF's pixel size is `o.pixel_size * bin`, both in the description line and in the value passed to WriteSliceTiff. SliceDescription gains a bin argument so the record can say the slice is binned, which means its declaration and other callers need updating. The comment on `pixel_size` should say it is per detector pixel.

A test should check these things: `--bin 3`, `--bin 2x` and an empty value are refused with the quoted message. A 3-pixel row with `--bin 4` is refused. With `--bin 2`, a width-W sinogram gives a slice of BinnedWidth(W, 2) pixels when no size is given. The printed centre equals the full-row centre. The TIFF's pixel size is twice `--pixel-size`. An odd width drops the last column rather than erroring.